The window-state test fixture points XDG_CONFIG_HOME at a temporary directory and never changes it back. After these tests, later tests in the same process see a config path that has already been deleted. Each test should leave the environment as it found it.

Right now SetUp in WindowStateTest creates a temp directory with mkdtemp and calls setenv to make it XDG_CONFIG_HOME. TearDown resets app_ and removes that directory with fs::remove_all, but it leaves the variable in place. Any test that runs afterwards in another fixture in the binary and reads XDG_CONFIG_HOME gets a path that has been deleted. It also loses whatever the developer's or CI's environment set. The result depends on test order, which makes failures hard to trace.

I'll read getenv before overriding and keep the result in a std::optional<std::string>. I copy the value into my own string because the pointer getenv returns may not stay valid after setenv. In TearDown I put back the saved value, or call unsetenv if the variable was never set. Using optional keeps "unset" separate from "set to empty", so an empty value comes back as empty and does not vanish. A test should check that XDG_CONFIG_HOME matches its old value after teardown, both when it started set and when it started unset.